Every connection today runs with NORMAL sync, so in WAL mode a commit that has returned can still be lost to a power cut. The commit delay passed to the database's open call is ignored. A delay of 0 should mean a returned commit survives a power cut. Callers who want faster writes keep today's behaviour by passing a non-zero delay.

Right now the dbConnection constructor always executes "PRAGMA synchronous=NORMAL". The checkpointer's own connection does the same, with a comment saying it matches every connection of the layer. The commitDelay argument of dbDatabase::open is unnamed and unused. I want the connection to take a durableCommits flag. One small free function, declared in the connection header, will map that flag to FULL or NORMAL. The connection and the checkpointer both call it, so the two settings cannot drift apart. I prefer that to putting another hard-coded pragma string in each place.

Impl stores commitDelay == 0 as durableCommits. attachCurrent passes it into every new connection, and open passes it into the checkpointer's settings. A test should open with delay 0 and read PRAGMA synchronous back as FULL. With a non-zero delay it should read NORMAL. Read-only connections get the same flag, and there it probably has no effect.